Some loading and repair tests check the same behaviour twice, so the suite is longer and harder to maintain than it needs to be. The overlapping cases should go or be merged, so that each behaviour is checked once and no coverage is lost.

The single-edit test builds a document container and one slide holding a picture shape, then loads from the current edit offset. It checks that persist ids 1 and 2 appear in insertion order, that the first record has type 0x03E8, and that the slide's persist entry points at the recorded offset and resolves to a 0x03EE record. The three-edit test right after it probably walks the same loading path and more, so keeping this case mostly adds upkeep. Before I delete it, I need to confirm that the three-edit test, or another one, still checks persist offsets against the builder's recorded offsets and the record types they resolve to. If none does, I will move those assertions there rather than drop them.

The embedded repair tests get the same cleanup. One outer presentation now carries two embedded presentations, one flattened and one undamaged. Both must be written back with verInstance 0x0010 and a length that matches the body. The flattened one must lose its flattened shape. The undamaged one's "PowerPoint Document" stream must equal a freshly built presentation, and the fixed count must still be 1.